Producing the target text is slow on long inputs because every word is synthesized from scratch. Each occurrence loads the target word from the dictionary and builds its form from the stem and ending table, even when the text uses the same word in the same form many times. The same word in the same requested form should be built only once per dictionary module and reused. The output must stay identical, including whether a word is flagged as an inexact form.

WordText calls module.LoadWord for the target language on every call. It then builds the requested form from CurWord.Osnova and CurEtalon.Forms, and falls back to the first form or to the stem itself. The result depends only on the word number, Form, FoundForm, FormVar, whether FoundFormVar is set, and TargetLang. So repeated words repeat identical dictionary work. I rename the current body to BuildWordText and wrap it in a memo. The memo is the module-keyed TEntryMemo used by the other lookup caches added alongside this, such as IsFormEntry and the collocation and abbreviation pre-checks. Reusing it keeps invalidation in one place and avoids a second, ad hoc cache.

The key packs WordNo into the high 32 bits. Form and FoundForm each get a byte. FormVar is clamped with min to 2, because the comment says any ending number above 1 asks for the same as 2. FoundFormVar goes in only as a nonzero flag, and TargetLang sits in the low bit. I should still confirm that Form and FoundForm fit a byte and that TargetLang is 0 or 1, or keys could collide.

The side effect is the subtle part. BuildWordText may set t.Inexact. A cached hit would lose that, so I build on a probe copy with Inexact cleared and store the flag with the text. On every call I then OR that flag into the caller's t. This keeps any Inexact the caller already had and adds the one synthesis sets. A test should translate a text where one word repeats in the same form. It should check that the output and the inexact flags match uncached results on first and later hits. It should also cover FormVar values of 2 and 3 giving the same text.